Notes seeded by their tick get per-note variation that barely changes between neighbouring notes, because the first noise value for nearby seeds comes out close together. Each note should get a draw that looks independent of its neighbours' draws, so the variation is actually audible.

cNoise takes its seed straight as the xorshift state. The only exception is zero, which becomes 0x9E3779B9 so the state never gets stuck at zero. The voices seed it from the note's tick. A single xorshift step applied to seeds that differ in only a few bits gives outputs that still share most of their bits. So the first value from next() for notes a bar apart moves along slowly instead of jumping around. I can fix this at the source by passing the seed through an avalanche mix before it becomes the state. The xor-shift and multiply finaliser familiar from MurmurHash3 does this cheaply, and it is better than making every caller pre-hash its ticks. Zero still has to be guarded, now after mixing: if the mixed value is zero, the same 0x9E3779B9 fallback applies.

next() and the [-1, 1) range stay unchanged. A test should build cNoise from tick-based seeds for consecutive bars and check that the first values stay in [-1, 1). It should also check that the mean absolute difference between neighbours is well above creeping level. Independent draws would average 2/3, so a threshold like 0.5 fits.